Planning a variable poll currently requires a whole monitor map, even though the poll lists are built from rows. Callers that hold only rows, such as the watch rows or the rows of the map shown in the window, cannot plan a poll directly. Planning should work from those rows.

Right now PlanVariablePoll takes a const MonitorMap&. It feeds the map to BuildPollList and RebuildPollList, and the header declares both of those as taking std::span<const MonitorRow>. So the map is only passed through to functions that really work on rows, probably by way of some conversion. WatchRows already produces the rows a plan is built from, one per variable. The window has to republish the rebuilt list of the map being shown whenever a tab or a row changes, so it probably works in rows too. Taking std::span<const MonitorRow> matches the builders and lets those callers skip building a MonitorMap.

The behaviour should stay the same. An empty first list still fails with msg::NoVariablesToReceive. The plan stays RenewAtCycleEnd over the first list's addresses, and renewed stays the addresses of RebuildPollList(rows). I'll update the header declaration and comments, and point the WatchRows comment at PlanVariablePoll. Every caller that passes a map needs a look, and they will need to pass its rows instead. A test should pin down three things: an empty span fails, and for some rows, plan and renewed equal the addresses from BuildPollList and RebuildPollList on the same rows.